The topic reading and decoding is meant to run on a second thread, ahead of the writer. Today the diagnostics receiver has no way to keep the warnings such a thread raises. They would reach the session's receiver out of order, and they would also arrive for records the writer never takes. Warnings should come out exactly as a single-threaded walk reports them: same order, same records, and none beyond where the writer stops.

Right now a Diagnostics either reports straight to its receiver through OnWarning and OnProgress, or drops everything (NullDiagnostics). RecordingDiagnostics for tests keeps warnings as its own nested WarningRecord with an id and text. A read-ahead thread needs a receiver that captures warnings in order and lets the writer replay them later into the real receiver once it takes the matching record. So I'm moving WarningRecord to namespace scope. RecordingDiagnostics keeps it under the old name through an alias, so existing tests still compile. I'm adding a HeldDiagnostics that pushes each warning onto a vector it is pointed at. Its `into` pointer can be swapped per record or batch rather than owning one list. It drops progress, because the reading thread shouldn't move the bar. Diagnostics gains Forward(id, text), which calls OnWarning directly. Text that was already formatted then isn't formatted a second time with the code page.

The held receiver must read its argument text in the same code page as the session's. So Diagnostics exposes code_page(), and the setup probably copies it with SetCodePage onto the held one. HelpFile::diagnostics() must prefer the thread-local held receiver whenever one is set and the file isn't quiet. A test should walk the same file plainly and through the read-ahead, both threaded and not. It should check that the warning count at each record matches, and that a writer stopping early sees only the warnings of records it took.